When the packet size comes from the settings file rather than from a firmware description, nothing records which key set it or which file it came from. Only the description reader tracks that, and only for its own use. Later checks and messages therefore cannot say where a bad packet size came from. I want the shared state to record, wherever the packet size is set, which key set it last and which file that key was in. Defaults should clear both. I also want the settings-file parsing to be testable on in-memory contents without a file on disk.

Today the settings reader handles PIZE, PDSIZE and DPDSIZE through one local `setPacketSize`. It converts the value with `ToInt32` into `gPacketSize` and nothing else. `CommonSettingKeys` lists PIZE and PDSIZE with the same function. The description reader wraps those common keys in a local `ReadState` so it can remember the key name. `gPacketSize` is shared between the two sources, but only one of them keeps its provenance, and only for as long as that one read lasts. Once the settings file has set the size, no one can tell afterwards where it came from.

I'll move the provenance into shared state next to `gPacketSize`: the key name and the file path, both cleared in `SetDefaultSettings`. One factory will build the setting key for both readers. It takes the key literal and a function that returns the current file. The file has to be a getter and not a captured string, because I also want each key table built once and kept static. The settings reader passes a function returning the settings file path. The description reader passes one returning the path it is reading now. The provenance is written only when `ToInt32` succeeds. A malformed value leaves the previous size, key and file together, so they never disagree. The recorded key is the literal that matched, so DPDSIZE stays distinguishable from PDSIZE.

Since both readers now build their packet keys themselves, PIZE and PDSIZE come out of `CommonSettingKeys`. The description reader switches from its `packetKey` wrapper to the factory. Any other caller of `CommonSettingKeys` that relied on those two keys probably needs a look, because it would silently stop applying them.

For testability I split the settings read into two parts. `ReadQARNIni` sets the error state, stores `gFilePath` and `gErrFileName`, and fetches raw bytes with the new `ReadTextFile`. A missing file or bad name still gives error 130. Any other read failure now sets `gRunErrNo` and returns false on its own, instead of falling through the shared apply branch. That is fine, because `gPrototype` and `gLangBase` are already zeroed at the start. Parsing then moves into a function that takes bytes, turns them into lines with `TextLines`, and applies the static key table. The shared reset of `gErrNo` (139), `gRunErrNo`, `gPrototype`, `gLangBase` and `gTrace` goes into one helper. Both entry points call it, so parsing bytes directly starts from the same state. The direct read path ends up resetting twice, which is harmless.

The host readers and the text utilities change in the same way, with `ReadTextLines` giving way to `ReadTextFile` plus `TextLines`. So I must make sure no caller of the old function is left.

Tests should feed bytes containing PDSIZE and check three things: `gPacketSize`, that the recorded key is "PDSIZE", and that the recorded file is the settings path. An invalid value should leave both provenance fields empty after defaults. When two packet keys appear, the last one wins for both size and key. DPDSIZE should be recorded by its own name. A description read should record the description's path. A failing line in the bytes should still set `gRunErrNo` and return false.